The test for a failed move to the trash only covers one way the move can fail: the data folder cannot be created because a regular file sits above it. Another real case goes untested, where the data folder exists but the trash folder's own path is taken by a regular file. In both cases the entry must stay in the list, its unsaved edits must survive, and the user must see the same confirmation and error dialogs. The test should check both cases and clean up after itself.

Today failedTrashMoveKeepsEntryAndEdits builds one blocker: it creates an empty regular file at fx.Root() + "/blocker" and points XDG_DATA_HOME at blocker/data. A folder below a file can never be made, so the trash lookup fails early. It then clicks Yes and Ok through CModalAnswerer, calls OnDeleteSelectedFiles, restores XDG_DATA_HOME, and checks the dialog titles and the "Cannot move file ... to the trash." message. A trash whose own folder is blocked, with the data home itself fine, is never tried. That path probably fails at a later step of the trash code, so it is worth covering.

I will turn the test into a data-driven one and add a failedTrashMoveKeepsEntryAndEdits_data slot with two columns: the blocker path and the data home path, both relative to the root. The first row keeps the old case ("blocker" with data home "blocker/data"). The second puts a file at "data2/Trash" with data home "data2". Because the second blocker sits inside a folder that does not exist yet, I first mkpath the blocker's absolute parent folder and then create the file. Keeping one test body means the assertions on titles, message text and kept edits are the same for both rows. Two copies of those assertions could drift apart.

There is one edge case. The blocker now stays on disk under the shared root between rows, and it could disturb later tests or a second row that reuses the path. So after restoring XDG_DATA_HOME I remove the blocker file. The new slot also has to be declared next to the test in the private slots list so QTest picks it up. Each row should pin down the same things: both dialogs are seen, the error names the file's full path, and the entry and its changed flag stay in place.